The record checker in the test harness accepts a modern-mode decode as soon as Prefixes.Reserved names VEX or EVEX. It never checks that the EVEX decorations packed there are consistent. Zeroing with no mask, a broadcast with no memory operand, rounding together with a memory operand, or EVEX fields on a VEX instruction all pass unnoticed. The checker should reject each of these so that decoder bugs of this kind surface.

Today CheckRecord, under DECODE_MODERN, checks only that Prefixes.Reserved is nonzero and that VECTOR_ENCODING names ENCODING_VEX or ENCODING_EVEX. It then moves on to the Flags byte and the plain prefix bytes. The decoder packs aaa, zeroing and rounding into that word (in DecodeEvex, aaa at bit 11, zeroing at 14, rounding at 16), but nothing validates the combinations. I'll add four rules. Zeroing needs a nonzero VECTOR_MASK. A broadcast needs some operand among Operand1..3 with ARG_MEMORY. Rounding other than ROUNDING_NONE excludes memory. A VEX record must have no bits in 0x3FF800, the span starting at the aaa field.

Checking these invariants once in the shared checker, not per test, means every vector and fuzz decode exercises them. Deriving "memory" from the operand kinds ties the rule to what the decoder reports rather than to the encoding bits. The rules will probably catch the decoder writing evex bits after an out-of-block form. DecodeEvex also needs to return early on s.OutOfBlock as well as on OpcodeError. Tests should pin a masked zeroing and a memory broadcast as accepted, and a VEX record as clean of EVEX bits.